The monitor window keeps a `printerHealth` pointer, but nothing in the window reads printers.ini, shows the printers' states or says in the log when a printer goes down or comes back. Operators want a tab listing each configured printer with its target, state, last ticket and last error. They want each down and up-again change logged once, and a broken printers.ini section reported in the error log.

The window header only declares a public `Printers::PrinterHealth* printerHealth = nullptr` beside the other members. From the window's side, nothing creates it, loads the printer map or shows its rows, so the pointer is probably left null. I want one private `setUpPrinters()`, called from the constructor right after `buildLayout()` so that `pageControl` already exists. It loads printers.ini from `GetFolderUserPath()` and hands the map to `PrintOutput`. It logs each `map.problems()` entry under "Print Error Desc", then creates `PrinterHealth` as a child of the window. It adds a `PrintersView` tab named "Printers" that refreshes on `rowsChanged`, and it watches every entry by its first name, falling back to the section. I move the pointer into a new public block next to `printersView` and add `watchPrinter(name)`, so that code handling tickets can add printers the map doesn't list. That only needs a forward declaration of `PrintersView`.

For logging, I don't want noise. A printer that is up at start shouldn't log "up again", so I keep a shared set of names that were logged down. "Up again" is written only if removing the name from that set succeeds. Each message includes the target, taken from the current rows.

The test should pin down several things: the tab is at index 2, and aliases collapse into one row. A missing pdf folder shows "Down: the folder does not exist" and becomes "Up" once the folder is created. `notePrint` with a failure fills in Last error. The log has exactly one down line and one up line for Kitchen, none for Bar, and a single problem line for section [Broken].